The program's own failure codes are bare negative numbers (-1 to -20) scattered through the run logic, the camera helpers and the tests. To learn what -14 or -16 means you have to find the error-text table, and the body-id code lives as a private constant in one file while the tests repeat it as -17. The small refusal helper also returns true, so every caller that ends a step writes `!refuse(...)`. I want each code to have one readable name shared by code and tests, with unchanged values and messages, and refusals that read naturally at the call site.

Today the shot path reports its own failures through `refuse`, which calls `reportError` with a literal code and a location and then returns true. Every return site in `setValues` negates it (`return !refuse(p, w, -16, 3629)`), while `release` and `executeLine` ignore the result and return right after. The same literal style runs through `failed(..., -18)`, `-19`, `-20` and `-1` for property writes the camera rejects. Elsewhere `configureCamera`, `armLine`, `savingTick`, `pictureWaitTick` and `startRun` pass -9, -11, -12, -10 and -2 straight to `reportError`. The body-id reader keeps a file-local `kBodyIdNotANumber = -17`.

The real problem is meaning, not behaviour. A code like -13 only says "speed needs manual" if you cross-check the text table, and -14 versus -15 in the bulb checks is easy to swap. So I'll give every program-owned code a name in one shared errors header. The camera header will include it so the run code and tests reach the names without new includes. I'll name each code for the condition it reports: burst in bulb, speed needs bulb, aperture needs Av or manual, ISO needs a creative mode, and so on. That way the check and its code read as one line, and the local body-id constant goes away.

The values must not move. `errorText` maps these numbers to messages, and the status-display test still expects "Error fffffff5" and "Error ffffffef" for the sound-input and body-id codes. Those texts are just the hex of -11 and -17, so any renumbering would show up on screen. I'll define each name with exactly the value it replaces and keep the `EDS_ERR_TAKE_PICTURE_MIRROR_UP_NG` branch in `executeLine` as it is, since that one is an SDK code.

For `refuse` I'll return false, the value the refusing step hands back, so `setValues` can write `return refuse(...)` directly. I considered keeping true to match `failed`, which returns true on failure and is used as `if (failed(...)) return false`. But `refuse` is never tested in a condition; it always ends the step. Its return is only ever the step's result, so false fits. The cost is that the two helpers now have opposite polarity, so I'll add a comment on `refuse` saying it returns false for the refusing step to return. The callers in `release` and `executeLine` discard the value, so flipping it changes nothing there. Every `!refuse` in `setValues` has to be converted in the same pass, though. A single missed negation would turn a refusal into "carry on" after the error box. I'll probably grep the project for any other `refuse` users before settling this.

Edge cases are mostly about order and locations. Each refusal keeps its location number (3629, 3635, 3644, 3660, 3698, 3742, 3757, 3814, 3898, 3911, 3833), and the quality check reuses one code at two locations, 3798 and 3814, as before. Line wrapping of the longer calls must not change which branch a return belongs to, especially in the aperture and ISO blocks.

The tests should switch to the names too: the error-text cases, the report-caption test, the camera-run test that forces a download timeout, and the body-id parsing table. They already cover values and texts. I'd also want a `setValues` test showing that a refusal, for example a burst line in bulb mode, returns false and raises exactly one error box. That pins the flipped return value.